Star identification sometimes adopts a hypothesis on a frame of unrelated marks, because with enough candidate stars a few marks land near catalogue stars by coincidence. I want identification to reject hypotheses whose support chance alone would plausibly produce, so false plate solutions stop being reported.

Today RankHypotheses ranks hypotheses by how many marks they identify, regroups them by similarity when the best has fewer than 10, and adopts the first. Nothing asks whether that support is meaningful. In a dense field, or with many trials, random marks can match a triangle and a few more candidates within the six-pixel tolerance. A fixed threshold on the identified count cannot handle this, because the chance rate depends on candidate density, plate scale and mark count. So I am adding a declaration for ChanceIdentifications, which returns the expected number of equally supported hypotheses over the trials. Marks beyond the triangle each coincide with the probability given by the in-field density times the tolerance disc, and the count of coincidences follows a Poisson tail. A small value means a real identification, and values near 1 mean noise.

Edge cases: when the hypothesis identifies nothing beyond the triangle, the function returns the trial count; a zero radius does the same, and a trial count of zero is treated as 1. RunIdentification has to keep the candidates alive beyond the verification block and then compare the result against kMaxChanceIdentifications. Tests should check that a frame of scattered marks scores high and a genuine field scores tiny.